There is currently no way to see what the script in the editor actually draws. Users have to save the file and open it somewhere else, and then go back and forth between the two. What's wanted is a 3D preview window that can be opened and closed from a View menu entry or with F5. It should stay up to date with the text being typed, sit next to the main window, and close together with it.

At the moment the main window only holds the menus that are built from the template table, and nothing that shows a picture. The preview widget will exist as its own class. I need the main window to own one lazily: create it the first time it is opened, keep it afterwards, and hand it the editor and the current script folder. I'm making it a top-level window held in a unique_ptr rather than a child widget. The always-on-top toggle recreates the main window's native window, and a child would be taken down along with it. I'll add a "View" menu after the table's menus and leave those menus untouched. It gets a checkable "3D Preview" item with the F5 shortcut, and the item's toggled signal drives showPreview.

The edge cases are all about keeping things in sync. Closing the preview window itself has to uncheck the item. F5 has to work while the preview has focus, so the preview window also gets the action. Calling showPreview directly has to route through the check state so there's no double handling. When the main window's close is accepted, the preview closes too. When the preview is first placed, it should sit beside the main window but be clamped to the screen's available area. Because opening may come after a file is opened, the script folder is refreshed every time the window is shown. Tests should pin the toggle/close round trip, F5 from either window, the closing on exit, and that previewWindow() stays null until the first open.